The page window shows up noticeably late. Today nothing about the web view starts until the program's first message, the window description with its icon and page files, has arrived over the link. Only then is the web engine created, and its processes are the slowest part to start. So the time it takes for that message to arrive and the time the engine needs to start are added together instead of overlapping. The window should appear sooner. The page must still be served from the files the program sends, and behaviour after opening must not change.

Right now main waits for the first "open" message and only then constructs PageWindow with it. The constructor fills files_, builds the GTK window, and then calls build_view(), which creates the WebKit view, attaches it to window_, connects web-process-terminated with window_ as user data, and loads start_page. The engine therefore starts only after the message is in. I want the view built as soon as the link exists, so the engine starts while the description is still on its way.

I'll split construction. The constructor takes only the FrameLink and calls build_view(). A new open(json) fills files_, builds the window, adds the view to it, connects web-process-terminated (this has to move, because window_ is still null when build_view runs), and shows everything. Because no window exists yet to own the view, build_view has to g_object_ref_sink it so the floating widget is not lost. The catch is that loading start_page can trigger the custom scheme handler before any files are known. Answering those early requests with "not found" would break the page. Instead, serve() parks them in early_requests_ with an extra ref while window_ is null, and open() replays each one through serve() and unrefs it. I move the vector out before walking it. open() also returns early if window_ is already set, so a second open message cannot rebuild anything.

In main, the window is created right after the link and before gtk_main. A bool opened, rather than the unique_ptr itself, now decides whether a message goes to handle() or is treated as open. The link_ptr workaround is no longer needed. The ref taken by ref_sink is probably never released, which I should check in the destructor. A test should send open late and confirm that a request made earlier is answered with the right file and not an error.